Deleting a series whose current last block has not been written to the data file yet leaves that position in a bad state. Only the delete mark reaches the file, on top of whatever lies there: nothing past the end of the file, a hole, or an old freed block's bytes. The file should instead hold a proper freed block at that position, so that scans, repair and later reuse read a sound header.

Right now `MarkAsDelBlock` sets Delete, clears both links and NeedUpdate under the block's lock, takes the `BlockOffset`, and hands that position to `FreeBlockAt`. Judging by how freeing is meant to work, `FreeBlockAt` writes only the delete byte in place. That works when the block is already on disk. A renewed last block, though, is now Unwritten: its position exists only in memory until the block is full, auto-save runs or the base closes. If the series is deleted before then, the one-byte write goes past the file's end, into a hole, or over a stale freed block. The header there then doesn't match this block.

I read `x.Unwritten` inside the same `OnBlock` lambda, so it is taken under the same lock as the other fields. If it is set, I call `UpdateBlock` through `OnBlock` to write the block whole with Delete = 1 and no links, and that also clears Unwritten. Only then do I call `FreeBlockAt`. I don't make `FreeBlockAt` always write whole blocks, because blocks already on disk only need the one byte. `UpdateBlock` must now take a non-const block, since it clears the flag. A test should create a series, fill its first block so that it renews, delete the series before a flush, then reopen or scan. The position should read as a valid deleted block. The test should cover both the past-the-end case and a reused freed position.